Tower files, one wire per row with a header, should be read by the same CSV reader that reads case files and route files. They need the same quoting, comment, blank-line and byte-order-mark rules and line numbers for messages. Today that reader belongs to the study tool alone.

The reader today is declared in namespace study. It handles comma-separated fields, quoted fields with commas, doubled quotes and line breaks, skips blank and '#' lines, drops a leading UTF-8 BOM, and records the starting line of each record. Tower files, named by --tower or by a case row's "tower" column, need exactly these rules. I don't want a second, slightly different parser. So I move the reader into egm::io, where tower-reading code outside the study tool can reach it. Its interface stays as it is: CsvRecord with its line, and readCsvRecord(in, line, record). The header comment now names case files, route files and tower files as its users.

Every user that includes the reader has to follow. The case file header probably moves from "study_csv.h" to "csv.h". Calls written as study::readCsvRecord, or unqualified inside namespace study, need egm::io qualification or a using-declaration, and the build files probably need the new location. A test should read a tower file with a BOM, a comment line and a quoted name through egm::io::readCsvRecord. It should check that the fields and starting line numbers come out as they do for case files.